When a player's game program crashes or is closed while a game is still running, the lobby keeps that player's seat, but nothing tells the player it exists. At the next log-in the front end has no idea that a game is waiting. After a log-in, a player who still holds an unreported seat should be offered that game with a 65, sent after the log-in news. The new game program should get the same seat back. The offer should be withdrawn once the player's result is in or the game ends, and this should also work across servers in a cluster.

Today the lobby keeps a seat when its player's connection goes, because the host may still report a disconnect. The seat ends only with the game, and an account sits in one game at a time. Results count once per seated account, from the host, and mark the seat as reported. Seats stay with the account, not with the connection, so a later seat confirmation from the same account can probably land back in the same seat. The gap is that a fresh log-in learns nothing about that seat. The front end cannot offer the player a way back, so a crashed game program strands the player even though the server still counts them in.

I will send the offer from the log-in path, right after the away news (SendAwayNews), so the front end sees it after the summary. It carries the game record and the channel, using the existing game-alert layout. A withdrawal reuses the same packet with channel 0 instead of needing a new message. I also need to remember which sessions hold an offer and which game it is for. That lets a withdrawal go only to those sessions, and lets the entry be dropped in EndSession. I considered checking seats only at log-in and saying nothing later. That would leave a front end showing a game that is already over or already reported, so I will add withdrawal too.

Withdrawal has to be checked everywhere a game can disappear or a result can arrive. Games go in HandleGameRemove, in RemoveGamesOf when the host's connection goes, in RemoveGame for remote removals, and in ApplyChannels when a channel is removed along with its games. Results land in HandleGameResults, and in the cluster's statistics message for results taken by another server. One sweep that rechecks every offered session after each of these is simpler than reasoning about each path separately.

The cluster needs two extra steps. OnRemoteGame rebuilds the seat list from the message and sets every seat's reported flag to false. That would quietly revive a seat whose result this server already heard about, so the flag should be kept when the existing game comes from the same server. The statistics message should also mark the account's seat as reported locally before the withdrawal sweep runs.

The edge cases to cover are these. A rejoining program's seat confirmation must reuse the seat, not take a second one, so in a two-seat game a third player is still refused. A handover from one front-end session to the next must not lose the offer. After the result is in, a later log-in gets no offer at all. When the host itself drops, its games go and the offer must go with them.

The lobby test should first seat Ann in a two-player game and drop her connection. At her next log-in it should check that exactly one offer arrives, after the away summary, with slot 0, channel 2, and the game's id and name. Then it should re-seat her from a new session and check that Bob is refused. Next, a results report should produce a second packet with channel 0, and a later log-in should get no offer. Finally, the test should repeat the drop with Bob hosting and lose Bob's connection to check the withdrawal. A cluster test should seat Ann through one server, log her back in on the other, expect the offer, and expect the host's report to withdraw it.